The server only refuses an accounts file that other users can write to. It starts happily when that file, or the TLS private key, can be read by others or belongs to some other user. When it does refuse, the message doesn't say how to fix it. Every account can also work in every branch, with no way to limit it. The server should refuse such files with a message that names the mode or owner and gives the chmod or chown to run. Administrators should be able to give each user a set of branches, change it with `--set-branches`, and see it with `--list-users`.

The refused-start tests write SITE/bad only when a case supplies account text, then set its mode. The only permission case checks for "pode ser alterado por outros usuários", which covers group or other write access and nothing else. Nothing checks the private key or who owns either file. The add-user test expects new accounts to be hashed at 200000 iterations. An accounts line ends after the key and has no per-user restriction.

The server is getting stricter. Any group or other bit on the accounts file or the private key is refused, and the message gives the octal mode and tells the user to run chmod 600 on the path. A file owned by someone other than the server's user or root is refused too, naming the owner and suggesting chown. Iterations are bounded from 1000 to 2000000, and the default for new hashes is 600000. An optional trailing field lists the user's branches. I want these behaviours pinned down through the existing RefusedStart table, not a new fixture, because every case has the same shape: a bad file, some arguments, exit code 1, a message, and no "ouvindo em".

To make that work, TRefusedStart gains two fields. One names a site file to copy into SITE/bad, so the key cases reuse the real server.key. The other is a flag that hands SITE/bad to uid and gid 65534 with chown. Only root can do that, so those cases skip when geteuid is not 0. A case that only copies has no account text, so the write condition also has to fire when a copy is named. I delete SITE/bad at the start of every case. Otherwise a file given to nobody by an earlier case would keep that owner when the next case reopens it with truncation. The expected messages contain the site folder, so "SITE" in the message is replaced the same way it already is in the arguments.

The site fixture now sets the generated key to owner-only access. openssl probably writes it with a wider mode, and the new check would then stop every TLS test from starting. TServerSite::AddUser takes a branches argument that defaults to "*", so existing callers keep users with every branch. An empty string leaves --branches off, so the rule that a new user must be given branches can be tested.

For branches, I cover these paths. A new user without --branches is refused with a hint showing the syntax, and no file is created. "0003,0001" is stored and listed sorted as "0001,0003", and "*" is listed as "todas". --set-branches rewrites only the branch field, keeping the same key, and leaves other lines alone. Setting a new password keeps the old branches but changes the hash. Among the refusals, an unknown user gives exit 1, while a malformed list like "01" and --set-branches with no list are usage errors with exit 2. A file written before branches existed still lists its users with every branch, which keeps old files readable.

I also add refusal cases for a line whose branch field uses the wrong separator, for 2000001 iterations, and for a file mode of 0604. That last case shows read access by others alone is enough for a refusal. The server-side parsing, checks and option wiring live in other files and still need a look to confirm that the messages match these texts exactly.